A file: URL that names another computer, such as file://somehost/dir/x.dtd, is not treated differently from one on this computer. The loader never asks whether the host is empty or localhost, so where such a reference ends up is unclear, and the user gets no error saying why it failed. Only file: URLs with no host, or with localhost in any letter case, should count as local files. Any other host should be refused with an error that names that host. This must hold for documents, external DTDs, parameter-entity modules and DTDs parsed on their own.

Today the loader decides locality from the scheme alone. `looksLikeDTD` takes `url.toLocalFile()` whenever `url.isLocalFile()` holds, and otherwise falls back to `url.path()`. As far as I can tell, `ParseReads::read` follows the same rule: its comment promises "a local file (a file: URL, or a path without a scheme)" and says nothing about the host. So a URL like file://elsewhere.test/... is probably turned into some path and opened, or fails in a way the user cannot explain. I still need to read the body of `read` to see exactly where this happens.

The cause is that there is no single rule for which file: URLs name this computer. I want that rule in one helper that every caller uses. It should give back the local path for a file: URL whose host is empty or "localhost" (compared without case, because host names ignore case), and refuse anything else. `looksLikeDTD` should return false when the helper refuses, not guess from `url.path()`. `read` should fail with a reason that names the host, worded as "names a file on the computer elsewhere.test: only files on this computer are read". I prefer this to patching each `isLocalFile()` call on its own. Those checks are exactly what drifted apart, and a shared helper keeps the DTD sniffing and the reading consistent. I will also update the comment on `read` to say that file: URLs on another host are refused.

For the tests, `checkParse` can already parse inline text against a base, or read a DTD on its own through the "dtd:" prefix. But it has no way to hand the parser an arbitrary URL, so it cannot test a top-level document or a DTD given as a host-qualified file: URL. I will add a "url:" prefix. It runs the rest through `fill` to expand `{dir}` and passes it as a `QUrl` to `d->parse`. The old inline comment about "dtd:" moves up into the header comment beside the new form.

The new data-driven test loops over the hosts "", "localhost" and "LocalHost". The mixed-case one checks that the comparison ignores case, in case `QUrl` does not already normalise it. For each host there are four cases that must all parse cleanly with no error. The first is a DOCTYPE whose system ID points at local.dtd and uses `&secret;`, which proves the DTD and the module beside it were really read. The second is an internal subset that pulls in loc.mod. The third is a document named directly, and the fourth is local.dtd read on its own. With no error expected, `says` is empty, so the text check passes trivially.

The same places on elsewhere.test must fail, each in its own way. The external DTD fails with outcome "dtd1". The module reference fails with "invalid", because the parse goes on without the module. The top-level document fails with "parse". In every one of these cases the collected error texts must contain the message that names the host.

Both `asked` and `notAsked` stay empty for all rows. None of this should touch the network, and `checkParse` already checks that no request or error text leaks local text. The base is file://{dir}/doc.xml so that any relative references resolve locally. The test stops early if `checkParse` has already failed, so the text check does not pile a second, misleading failure on top.